The strip sieve over a small contour's segment boxes answers a query by OR-ing together the per-strip box sets for every column and every row the query box spans. A query that covers many strips therefore costs work in proportion to its width and height, times the number of words. Large query boxes are common, so this loop matters. Query cost should be independent of the query's size: a fixed handful of word operations per axis per word. The candidate set and the order in which candidates are visited must stay exactly the same as they are now.

Right now, construction records each box's first and last strip on both axes and then calls Sweep. Sweep finds the first half of each axis array filled with the boxes that start in each strip and the second half with the boxes that end in it. It then turns the first half into "open" sets, meaning boxes that started at or before strip i and did not end before it. A query takes its strip range i0..i1 for columns and j0..j1 for rows, ORs the open sets across that whole range for each word, ANDs the column result with the row result, and visits the set bits in index order. That inner OR loop is the cost that grows with query size.

The union of open sets over i0..i1 has a closed form. A box meets some strip in that range exactly when it starts at or before i1 and does not end before i0. So for each strip I keep two prefix sets instead of one: "started at or before i" and "ended strictly before i". Then each axis's candidate word is started[i1] & ~ended[i0], which is two loads and an and-not, whatever the range. Both sets live in the arrays I already allocate, with started in the first half and ended in the second. The layout stays 2 * kStrips * m_words, and no extra memory is needed.

A different option is a segment tree or sparse table of ORs over strips. That still costs a log factor and adds memory. The prefix form is exact because each box covers one contiguous interval of strips, which is what makes started/ended work. A sparse table would only be needed for arbitrary sets, and boxes are not arbitrary sets.

Sweep needs care because it writes in place. For strip i, I read the ends-here word before overwriting it, store the running ended value, which must exclude strip i itself so that a box ending in i0 still counts as meeting i0, and only then OR ends-here into ended. The started half works as before: OR in, then store. In the edge cases, a query with i0 == i1 gives started[i0] & ~ended[i0], which is the old open set. For i0 = 0, ended is all zeros. A box whose first and last strips coincide sits in both halves at the same index and is handled correctly. The m_all early path does not touch these arrays. The strip rounding is monotone, so a query whose sides fall outside the region clamp the same way box sides do. That clamping assumption needs a quick check in Axis::Strip.

The bits in each word are still walked low to high and the words in ascending order, so the candidate order stays the same, and the caller's exact box test still filters. The header comment and the Sweep comment need rewording to describe the two prefix sets. The constructor comment about "boxes that started ... and did not end before" now belongs to the query and not the stored sets, so I trim it.

A test should compare, over random boxes and random queries, including wide ones spanning all 64 strips, single-strip ones, and queries touching the region's edges, the sequence of visited indices against a brute-force scan with the box test. It should cover more than 64 boxes so that several words are exercised. It should also include boxes that end exactly in the query's first strip.